In the hotkey (tools) settings, each row's subtitle should be drawn in the theme's primary colour, whether or not a hotkey is bound. The current test checks only one row, and it checks nothing meaningful, so a wrong or missing colour would go unnoticed.

Today `TestToolsSettings::subtitles` checks the titles and the subtitle texts: one row shows the bound key's `text` and the other four show "No HotKey". It then asserts that the second row's subtitle palette has a valid `WindowText` colour. A palette colour is valid whenever the widget has a palette, so the assertion always passes. It says nothing about which colour the user actually sees, and it ignores the four unbound rows.

I want the test to pin down the intended look. Every row's subtitle, bound or unbound, should carry the primary colour of the scheme that applies to the view, taken from `velmora::theme::colorScheme(view).primary`. I will read the colour the subtitle label was explicitly given through `subtitleText()->color()` rather than its palette, because the palette can be inherited and would hide a missing setting. That getter returns an optional, so I use `value_or(QColor())`: an unset colour becomes an invalid `QColor` and the comparison fails cleanly. The settings view probably has to set this colour on every row's subtitle, including the "No HotKey" ones. That code still needs a look.